When a signed update list is checked, an "update.sig" that is larger than the allowed size is reported as a read failure, as if the share or server were broken. The list is never turned down as untrusted. This happens whether the list comes from a folder or from the web. It should count as a signature that does not hold: the list is refused with the usual untrusted-list message, which gives the reason, and no updates are offered. Today the list checker and the publication gate each read these files with their own limits. Both should agree on the limits and on how an oversize signature is treated.

Today `readSigned` gets both files through `wholeFile`. It opens the file, and if the file is larger than the limit it throws a `platform::IoError` of kind `TooManyRecords` before reading anything. `MaxListBytes` is the record limit for the list; `MaxSignatureBytes` is 256 MB for the signature. `readFromWeb` passes the same two constants to `client.fetch`. In both paths an oversize "update.sig" escapes as an exception, so the caller sees an I/O or web failure. The reading never comes back as a refusal that `judgeSigned` would have produced for a bad signature. The publication gate has its own `contentOf` and `besideTheList`, with a separate `MaxBesideListBytes`. The limits and the reading logic are therefore written twice and can drift apart.

The fix has two parts. First, I move the reading and fetching of "update.conf" and "update.sig" into one shared place, `readPublicationFile` and `fetchPublicationFile` keyed by `PublicationFile`, with `fileNameOf` giving the name. This gives the checker and the gate the same limits and the same error kinds. The limits probably stay as they are, but the shared helper still needs a look to confirm that. Second, wherever the signature is read, I catch only the oversize case: `TooManyRecords` for local files and `WebError::Kind::TooLarge` for the web. That case becomes a refusal, and every other error is rethrown unchanged.

I could have made `judgeSigned` accept an "unreadable" signature marker instead. But that would stretch its interface for one case, and the oversize error has to be caught before the bytes exist anyway. So a small `refuseOversizeSignature` fills in the reading directly: `passing` false, `otherList` false, `fileRead` true, `updates` cleared, and `refusal` set to `untrustedListMessage()` plus the error text. It returns true, the value the readers return once a reading is complete. I refuse only the signature. An oversize list stays an error, because it is the list itself that cannot be read, not a question of trust.

The shared reader returns an optional. For the list, and for a signature whose stamp was just taken, an empty result means the file vanished between the stamp and the read. That is most likely a publisher replacing it. `stillThere` turns this back into an `IoError` with `ENOENT`, so callers and retry logic see the same kind of error they get now when the file disappears. On the web, the signature can be fetched twice: once conditionally, and again unconditionally when only the list changed. I wrap the fetch in a lambda so that both fetches go through the same oversize handling, and each returns early on refusal. In the gate, `signatureBeside` does the equivalent by throwing `UntrustedPublication` with the same message form.

Other changes follow from this. The gate has to use the shared helpers, drop its own limit constants, and drop `contentOf`. This file gains `<cerrno>` and the new header. It no longer needs `webAddressOf` for the signature, although the list address is still computed where it is used later.

Tests should cover several cases:
- An oversize local "update.sig" yields a refusing reading with `fileRead` set, no updates, and a refusal starting with the untrusted-list message.
- The same holds when the server answers too large, both on the first signature fetch and on the refetch after only the list changed.
- A missing signature still reaches `judgeSigned` as absent.
- A list that disappears between stamp and read still fails with `ENOENT`.
- Errors other than oversize still propagate.
- The gate raises `UntrustedPublication` for an oversize signature.